The editor's printing commands (Drucken, the print toolbar button, Seitenansicht, Druckereinrichten) are being brought over. The tests currently have no way to answer the print dialog or the printer set-up dialog without a real window. Either dialog would block a test run or talk to whatever printers the machine has. I want tests to be able to script these two dialogs the way they already script the file, font and message dialogs: choose the range or cancel, change the printer settings, and count how often the print dialog opens. A test should also fail when a scripted answer goes unused or an unexpected dialog appears.

The scripted test driver overrides the modal hooks of ui::TModalDriver. Each kind of hook has a queue of answers, and the destructor checks that every queue has been emptied. Message boxes, open and save dialogs, forms and the font dialog are all covered. The interface now gains two more pure virtuals, PrintDialog and PrinterSetupDialog, both taking the program's QPrinter. Until the driver overrides them, it cannot be instantiated at all. So this is required, not optional.

For the print dialog the answer is an optional TPrintRange, where nullopt means "Abbrechen". That has the same shape as the file dialog answers, which the static Next helper already pops while reporting "unexpected …" when a queue is empty. Rather than copy that helper, I make it a template over the answer type. The file dialog callers keep working because T is deduced from the queue. I also keep a printDialogs counter, so a test can tell whether the dialog actually opened. The printer set-up dialog is different. The real QPageSetupDialog edits the printer in place and returns accepted or rejected, so a fixed value isn't enough. Its answers are functions that receive the QPrinter, change it the way a user would, and return whether the dialog was accepted. An unexpected set-up records a failure and returns false, which is what cancelling would do.

Both hooks call RunWhileOpen before taking their answer, as the other prompts do. That way the hand-off-while-a-prompt-is-open tests also cover printing. The new test checks that printing goes to the tab the dialog was opened for, with the title "Bearbeiten1*", that the PDF file exists, and that the handed-off b.txt opens only afterwards. The preview test does the same through a scripted form.

The destructor gains two more "unused … answers" checks, one for print answers and one for printer set-up answers, so a leftover script entry fails the test instead of passing silently.